When another window closes and the table window becomes active again, the table picture loses the form's focus, so Esc reaches the form instead of the table. Likewise, bringing the window to the front leaves Qt's focus on the window even when the form's focus is on a text box such as the chat. The keys should keep going to the control the form has focused, as the platform behaves.

Today any focus-in event on FormWidget that does not come from our own syncing calls form_.FocusFromView(nullptr). That clears the form's active control. When the window is active again after a window over it went away, Qt hands focus to the window with ActiveWindowFocusReason, the picture box drops its focus, and Esc ends up in the form's KeyDown. Activate() also sets focus on the window itself, so a chat TextBox that the form still counts as focused never gets Qt's keys. The fix has two halves. In focusInEvent I will keep the form's focus when the active control is drawn on the window, because its keys arrive through the window anyway. The focus is lost only when it sat on a hosted text or list box, whose own widget would have held the keys. Activate() will focus HostedWidget(form_.ActiveControl()) when there is one, else the window, inside a syncing_ scope so that focusInEvent does not undo it.

On the model side, Form::SetFocus should keep the focus on its control while that control can still take it, and fall back to the window when the control is hidden. Table restore and deal paths then focus Pic1 only if nothing is active. The view test should cover both cases. After an ActiveWindowFocusReason focus-in, the table stays active and Esc reaches the table alone. After chat.SetFocus followed by f.SetFocus, Qt's focusWidget is the chat's hosted widget.